The assembler rejects `level 1` in a program header. Only levels 3 through 255 are accepted, and level 2 is refused with "level must be 3 to 255". Level 1 should be accepted as well. The error text for a bad level should then say which values are really allowed.

Today the `level` directive accepts a value only if it falls between 3 and 255. Anything below 3 fails, and the error names the line with the message "level must be 3 to 255". I want to admit 1 as a special case and keep 2 rejected. So I need a second accepted value next to the range. Lowering the lower bound is not enough, because that would let 2 through too. The message becomes "level must be 1 or 3 to 255" so it matches the new rule.

The check in the assembler itself probably lives in the directive parser and still needs a look. Anything later that assumes a level of at least 3 may also need to handle 1. In the test table that checks error line numbers, the `level 2` case should still fail on line 2 with the new wording. It would also help to have a case showing that `level 1` assembles, and that 0 and 256 are still rejected.